Three tests, for the exchange worker, worker pairs and the hotplug agent, each starve the process of either threads or file descriptors. Each repeats the same block of two optional guards, a branch on noThread, and a validity check. That setup should live in one place, so the three tests stay consistent and read more easily.

Each of these tests builds two empty unique_ptrs, one for a DescriptorShortage and one for a ThreadShortage. It then fills exactly one of them depending on noThread. The descriptor case leaves room for one fewer descriptor than the component needs: OfdWorker::CONNECTION_DESCRIPTORS - 1, WorkerLinks::PAIR_DESCRIPTORS - 1, or HotplugAgent::WATCH_DESCRIPTORS - 1. The test then verifies validity with a ternary over both pointers. The same seven-line shape appears three times, and the ternary dereferences whichever pointer the branch chose, which is easy to get wrong when copying.

I want one guard that takes the noThread flag and the descriptor allowance, holds whichever shortage applies for its scope, and reports isValid itself. Making it a const local keeps the RAII lifetime tied to the inner block exactly as before, so the refusal happens while the component starts and is lifted at the block's end. The thread case ignores the count, so callers still pass it unconditionally. The new header replaces both old includes in each test file. Whether the old headers are still used anywhere else needs a look before dropping them. The tests themselves pin the behaviour: the same refusal messages and retry counts must still appear in both variants.